Decoding a form body can take time quadratic in the number of keys. Members inside a nested object, such as a[k2]=…&a[k1]=…, are inserted into their map one at a time. When the names arrive in descending order, each insert shifts every member already there. Grouping repeated keys by hashing also leaves the cost open to a crafted choice of keys. The parsed object should come out exactly as today: first-appearance order of distinct keys, last value wins, list and replacement rules unchanged. Building it should cost about n log n however the keys are ordered or named.

Right now parseFormKeys groups repeated keys through an unordered_map from key text to an index into the result. That keeps keys in order of first appearance, but its speed depends on the hash behaving well. parseForm then stable-sorts the keys by their first segment, so the top Map only ever grows at its end. It walks each key's segments with stepInto and assigns the value with insert_or_assign. The sort helps only the top level. Inside a nested object, names still arrive in whatever order the body gives, and each insertion into a Map moves every member after it. So a body whose nested names descend costs time quadratic in their number.

For grouping I'll sort instead of hash. I'll stable-sort an index vector by key text, so equal keys end up adjacent with their values in body order. Then I fold them into groups that remember where each key first appeared, and sort the groups by that position. The output is the same first-appearance order as before, and no choice of keys can push it past n log n.

For building, I don't want to touch Maps until the end. I'll add a small tree. Nodes are objects, single texts or lists, and each object knows its own number. A std::map keyed by (object node, member name) holds each member's node, so finding or adding a member is O(log n) in any order. Replacing a member just points the entry at a fresh node, so whatever the old node held becomes unreachable. Names are string_views into the key strings, so the keys vector must not move while the tree is alive. Build moves the values out at the end. Texts take the last value and lists take every value, matching the old behaviour.

Build relies on node numbering. An object is always made before its members, so its number is lower than theirs. A forward pass over the ordered map then settles each object's liveness before its members are visited, and also counts each object's members. A backward pass meets the members of nested objects before their parent's. Each object's members are contiguous in the map, so I can read them off and reverse them into name order. Each object then becomes a Map in one step through Map::FromMembers. Dead objects are skipped by jumping over their counted members. An object that ended up with no members has no built map, so it yields Value::EmptyMap(), and an empty top yields a fresh Map. The old stable_sort in parseForm goes away, since keys can now apply in first-appearance order at no cost. normalizeFormArrays still runs on the finished top.

The cases that need care are replacements. An object can replace a list, a list can replace an object, a scalar can replace a list, and a list can replace an inner scalar. StepInto must also make a fresh object when the member holds anything but an object. That means a replaced object starts empty when its name is reused, and what it held before does not come back. Empty segments such as a[][x] and bare [] keys must behave as before. Index keys that arrive in descending order should still normalise into a list.

Tests should cover each of those replacement and empty-segment cases as table entries. They should also cover a repeated bracket key where the last value wins, and keys applying by first appearance. A larger test should take many distinct nested keys in several orders and check they all decode to the same object. Its names should be longer than Key::kInternedMax so they don't fill the shared key table. The JSON field decoder probably has the same one-at-a-time insertion pattern and would benefit from collecting members and calling FromMembers the same way; that needs a look.